The message-detail and help-detail handlers build their reply objects with hand-aligned continuation lines that do not match how the project's formatter lays out long calls. The next formatter run, or any later edit, will churn these lines. Bring both returns into the formatter's canonical layout without changing the JSON they produce.

In messageDetail, the reply's initializer list is split across lines, with continuations indented to line up under the opening brace. It carries id, title, content (with picture addresses resolved against request.pictureBase) and addtime. helpDetail does the same with id, title and content. That manual alignment is not what our formatter produces for calls this long. In the message case it breaks the braced list one key/value pair per line after the arguments. In the help case it moves all three arguments onto new lines, with the code and message sharing one, and keeps the object on a single line within the column limit. I'm adopting that output rather than re-aligning by hand, so the formatter stays the single authority and future diffs stay clean.

This is purely a whitespace change. The keys, their order, the 10000 code, the empty message, the addtime computation from startTime and daysAgo, and the Refusal 10008 fallbacks all stay as they are. No new test is needed. The existing detail-endpoint tests, if any, should still pass unchanged, and re-running the formatter on the file should produce no further edits.